Programs run under semihosting can only open the console (":tt") and the read-only ":semihosting-features" file. Any other SYS_OPEN fails with ENOENT, so a test program cannot read input data or write results on the host.

I want the user to be able to name one host directory whose files the program may open, read, seek, measure, write and close. Access should be read-only unless the user allows writes. A name must never reach anything outside that directory, whether by "..", by a symbolic link, or by being a directory or device. With no directory named, behaviour stays as it is today.

Today `Execute` handles SYS_OPEN by answering ":semihosting-features" with `kFeatures` and ":tt" with one of the console handles, picked by the mode. Every other name fails with `kENOENT`. The other file calls follow the same narrow set. SYS_CLOSE accepts only console handles and `kFeatures`. SYS_WRITE goes only to stdout or stderr. SYS_READ serves the features file or stdin. SYS_SEEK and SYS_FLEN know only the features file, and SYS_ISTTY only the console. There is no host file descriptor anywhere, so opening real files needs new state in the `Executor`. That state is a directory descriptor, a writable flag, and a map from the program's handles to host descriptors. Handles are numbered from `kFeatures + 1` so they never collide with the fixed ones.

The hard part is keeping names inside the directory. I could normalise the name myself, strip "..", then `realpath` the result and compare prefixes. That misses symlinks that change between the check and the open, and it is easy to get subtly wrong. Instead I hold the directory open with `O_DIRECTORY` and open names with `openat2` using `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The kernel then refuses "..", absolute links and relative links that climb out, and reports EXDEV, which I map to EACCES. A ".." that stays inside, like "sub/../data.txt", still resolves, as it should. After opening I `fstat` the descriptor and refuse anything that is not a regular file. That covers directories, pipes and devices.

Some smaller edge cases follow. A leading '/' is stripped so "/data.txt" means the file inside the directory; a name that is empty after stripping fails with ENOENT. The mode maps through fopen's twelve modes onto open flags. Any mode whose access is not `O_RDONLY` is refused with EACCES unless writes are allowed, and that includes "w" and "a" on files that do not exist yet. Created files get 0644. The mode is used directly as an index into that table, so I still need to look at where the open case checks it is below twelve. The host's ENOENT and EACCES numbers agree with newlib's, and EPERM also reports as EACCES. SYS_FLEN returns a 32-bit length, so a file larger than 0x7FFFFFFF fails with EINVAL. Writes loop over short writes and EINTR, and reads retry on EINTR. When a write returns zero bytes I record EINVAL.

`Restart` must close the program's files and reset the handle counter, since a restarted program should start clean. The destructor closes the files and the directory. Because the executor now owns descriptors, copying it is deleted. `SetFileDirectory` closes any open files, records the writable flag, and with an empty name leaves no directory. It returns false only when the named directory cannot be opened.

Beyond this file, the header needs `<map>`, the new members and the updated doc comment. The session calls `SetFileDirectory` from its options. The GDB stub gets a small forwarding method so a monitor command can set the directory at run time.

Tests should build a temporary tree with a file, a subdirectory, a secret file one level up, an absolute link out, a relative link out and a link that stays inside. They should check which names open and which fail with ENOENT (2) or EACCES (13). The write modes r+, w and a should fail when writes are not allowed. Separate tests should cover read, seek, flen, istty and close, and confirm that writes land on disk when allowed.